Expressions that consist only of the loop counter are among the most common in scripts, yet they still go through the general step evaluator. One literal and one variable already have a quick path; the loop counter should be just as cheap, returning the running task's counter directly. The quick forms also pay the set-up of the full step loop, which they never use. Results, including which variable is reported as the assignment target, must stay the same as the general path gives.

EvalExprIntSteps falls back to EvalExprInt when there are no steps, during a declaration, or when the opcodes are not normal. Then it clears the target flag and subscript count. For a single CONST step it returns the value. For a single VAR step it sets the target and calls StepValue. Everything else goes to the step loop in the same function, with its stack pointer and read index. Because the loop sits in the same body, the compiler probably sets it up even on the one-step exits. So I plan to move the loop into a noinline helper, RunSteps, in an anonymous namespace and keep only the quick checks in EvalExprIntSteps. The step loop itself stays as it is. Its last fallback, back to EvalExprInt, also stays.

For a single LOOP_COUNTER step I set g_exprTargetVar to 48 and the element to 0, as the VAR case does for its variable. I take the quick route only under four conditions: variable 48 exists, is VAR_TYPE_INT and has count at least 1, and g_builtinHooks.loopCounter is still RunnerLoopCounter. Then I return 0 in target-only mode, and otherwise TaskLoopCounter(g_currentTask). If the hook has been replaced or the variable has an odd shape, I fall through to RunSteps so that behaviour is unchanged. One point still needs a look: on that fall-through the target is already set, so I should confirm that RunSteps or the byte code sets it again in the same way.

Tests should pin down a few things. A bare loop-counter expression returns the task's counter. Target-only evaluation gives 0 and records variable 48. A replaced loop-counter hook, or a redeclared variable 48, still gives the general-path result. Literal and variable expressions keep their results.